In the flight log list window, the grid has nine columns, and the first one holds the row number. When the window is narrower than the grid and the user scrolls sideways, the numbers scroll out of view with the other columns, so it becomes hard to tell which flight a row belongs to. The number column should stay at the left edge while the other columns scroll beneath it. Clicking a number should still select that row, double-clicking it should still open the edit, and scrolling down should keep the numbers in line with their rows.

Today the grid is a single QTableView, and the number is only column 0 of the model. Horizontal scrolling moves it together with everything else. Once the scroll value passes the width of column 0, the number is gone. Nothing in the view keeps it in place. Selection, and the double-click that emits editRequested, only work through the main grid's viewport.

I plan to lay a second, narrow QTableView over the left edge of the grid, in the manner of Qt's frozen-column example. It shares the grid's model and selection model, and I give it the object name "NumberColumn" so a test can find it. It shows only column 0. I place it at the grid's frameWidth, make it columnWidth(0) + 1 wide, and tie its vertical scroll bar to the grid's. I prefer this to moving the numbers into the vertical header, because the header would not share the model's selection and double-click behaviour. It would also look different from the cells. Splitting the window into two views side by side would mean rewiring every caller of grid(), and an overlay avoids that.

The overlay has edge cases. It has to follow resizes and changes to column 0's width. It has to line up with the header height. Its clicks must feed the same selection, so that selectedRange() reports the row the user clicked. A double-click there has to emit editRequested just as one on the grid does, and a single click must not emit it.

The test makes the window 300 by 110 so that both scroll bars appear. It scrolls fully right and checks that the horizontal value really passes column 0's width. Then it checks where the overlay stands and how wide it is, and that the second row's cell in the overlay starts at 0 and is not empty. It clicks and double-clicks that number and expects the selection (2, 2) and exactly one edit request. Last, it sets the vertical scroll bar to 1 and checks that the overlay's vertical scroll bar moves to the same value.